The StoreAccess header comments still name the store result codes kStoreInUse and kStoreDestinationExists. Those names no longer match the qualified result codes that the implementation and tests now use. Readers of Open and CompactStore should see the real code names they will compare against.

The implementation and tests already compare against result::kSuccess, result::kStoreOpenFailed, result::kDuplicateKey and result::kCompactDestinationExists. The StoreConnection header comments already say result::kStoreOpenFailed and result::kCompactDestinationExists. The StoreAccess header still describes Open as returning kStoreInUse. It describes CompactStore as returning kStoreDestinationExists and kStoreInUse. A caller reading only this header would look for constants under the wrong names, and in one case under a name that differs from the new one in more than the namespace.

I only reword the comments. Open's comment becomes result::kStoreInUse. CompactStore's comment becomes result::kCompactDestinationExists and result::kStoreInUse, so it matches what LeftOverCopyFailsOnceAndIsReplacedAtUnload expects. The meaning of each case stays as it is, including "nothing done" for the in-use case. The literal 91 in the Open comment is untouched. kStoreInUse probably now lives in the result namespace too, but I should check where it is declared before writing it that way. No behaviour changes, so no new test is needed. The build and the existing tests only confirm that nothing else moved.